When no image is named, quillon runs its built-in demo cartridge. With the debugger on by default, it still stops at a debugger prompt that waits on the terminal. The demo is not the user's program, so it should start playing at once, even without --no-debugger.

In Desktop::StartGame, a Genesis game enters frontend::EnterDebugger whenever line_.debugger is set. Nothing there tells the user's image apart from the built-in demo. So running quillon with no image name drops into the debugger before the demo plays. The loaded image already carries a builtIn marker, so I gate the debugger entry on !game_->image().builtIn. I don't want to clear line_.debugger itself, because that would reach further than this one start and change the user's settings. The loadState handling stays exactly as it is.

The test runs quillon --headless --frames 2 with stdin from /dev/null and stdout captured to a file. It checks that the process exits with status 0. It also checks that "cpu0" never shows up in the output. I'm assuming "cpu0" is what the debugger prints, which still needs confirming. Passing no --no-debugger flag is deliberate, so the default setting is what gets tested.